The timed waits in the game are hand-written loops over 32-bit counters that call the pump a fixed number of times. Only pumpWait guards the top of the counter's range, and the others do not. A character delay at the top of the range can overflow its loop counter. Every counted wait should stop cleanly at the limit, and negative or oversized counts should be handled sensibly rather than misbehaving.

Today pumpWait is the only counted wait with care in it. It sets the caller's loopIndex to 1, pumps while it is at most n, and breaks when a handler has left it at INT32_MAX, so the increment never overflows. Game::spellOut and Game::runStage write their own loops instead. The charDelay loop runs `i <= charDelay` from 0, which can never end cleanly when charDelay is INT32_MAX. I want one loop body that owns the overflow guard. So I move it into an internal helper with an optional callback after each pump call, keep pumpWait as a thin call to it, and add pumpCalls for waits that need no caller-visible counter. The callback is probably what the speed calibration will want, since it works per pump call.

pumpCalls takes an int64 count so callers like spellOut can pass charDelay + 1 without overflowing. It clamps the count to the range 0 to INT32_MAX. A negative count gives no calls, and anything larger gives INT32_MAX calls, one fewer than charDelay + 1 at the very top. Its counter is local, so runStage's loopIndex stays untouched. The tests should check that pumpWait still follows a handler that moves its counter on, back, to the top and past the end. For pumpCalls they should check that a negative count makes no calls and that the callback runs exactly once per pump call.